When the program ends while the history store keeps failing (another program holds the file, or the disk is full), shutdown waits for every queued history request to fail in turn. Ending should not stall this way. Once a request fails during shutdown, the rest should be given up.

Today the destructor lets the worker drain the queue. Work pops each request and calls Execute, and Execute returns nothing. When EnsureStore cannot open the store, or the run throws, the task is failed and the loop moves on to the next one. At shutdown with a store that keeps failing, each remaining request pays the full cost of failing again, so the program's end drags on. I make Execute return bool: true only after task.Run succeeds, including the retry after StartAfresh on EHistoryDamaged, and false in every failing path. Work then checks m_stopping under the lock. If the request failed and we are stopping, it pops what is left in m_queue without running it and returns.

I tie this to m_stopping on purpose. During normal running, one failure still should not drop later requests, because a store that could not be opened or was reset is opened anew for the next request. Dropped requests are not failed one by one, which is the point; I should probably check whether callers expect a Fail for every request. I also fold the duplicated set-aside message into one helper. The header comments need updating too. A test should show that after a failure during shutdown the queued requests are not run, and that a failure while running normally does not drop the rest of the queue.